The trailing comments on the extern declarations in this header drift to different columns from one block to the next. The text-line block, the layout block and the cursor/rotation lines each use their own padding. The "Main window text lines" group also runs straight into the "Main window layout" heading with no blank line, unlike the other groups. The header should be reformatted consistently so it reads cleanly and later edits produce small, readable changes. No declaration or comment text should change.

Right now the comment columns are set by hand. bg_color, font_weight and line0_y/line1_y have their comments one space closer than the widest declaration would need. The WinLeft, status_y, last_WinWidth and win_xscale group pads one column further than its longest line requires. cursor1_x and smith_rotation sit at a shallower column than the polar_swr line right below them. The layout heading also follows the line0_y declaration with no blank line, so the two groups look like one.

The fix is whitespace only. I align each run of consecutive declarations so the comments begin two spaces after the longest declaration in the run. I add the missing blank line before the layout heading, which matches how the other "----" sections are separated. I'm not adjusting lines one by one to look nice. The same rule should hold across the header and, probably, across the neighbouring headers that get the same pass, so a formatter run yields no further churn. That rule produces some odd-looking results elsewhere, such as a declaration wrapped onto two lines or a continuation comment left at a shallower indent. I accept these rather than hand-tune them.

The edge case is a multi-line run like cursor1_x, smith_rotation and polar_swr. They align as one block, so the shorter lines move out to the polar_swr column. Nothing semantic changes. Names, types and comment wording stay identical, so the check is that the header compiles unchanged and that the only differences are whitespace.